Three test suites that drive the player and the process-wide sound output each carry their own copy of the same setup and teardown. Each copy drains the event queue and resets the pass count, the mute flag, the memory and the mixer. Those copies can drift apart, so the suites should share one fixture that starts every test from a fresh run's sound state.

Right now the SoundOut fixture in this file derives from PlayerWorld. It calls a file-local resetSoundOutput in SetUp after PlayerWorld::SetUp, and again in TearDown before PlayerWorld::TearDown. The Allocations and SoundThreads fixtures elsewhere do the same with a protected static reset, and they also call soundBank() first so the sounds are synthesized before the first pass. SoundOut never calls soundBank(). A shared fixture that always synthesizes the bank therefore probably changes nothing here, though it adds some setup time. I still need to confirm that synthesizing the bank has no side effect that the peak and render checks depend on.

I'll put one PlayerSoundWorld in a sound fixture header. It does the player setup, calls soundBank(), and resets the output on both ends. All three fixtures derive from it. This file drops its helper, its overrides and the include of the player fixture, and keeps pass(). Deriving is a better fit than calling a shared free function, because the order relative to PlayerWorld's setup and teardown then lives in one place. The existing tests should still pass unchanged, and each test should still see an empty queue, pass at 0, and an unmuted output.